After a download, the document is treated as changed whenever the merge replaced its tables. That is true even when the job was cancelled before the write began. The document should be marked as needing a save only when the merged tables actually went on to the write. Otherwise users get a misleading unsaved-changes state.

Right now the job exposes `merged()`, which goes true once the merge has replaced document tables with the keyboard's menus or a backup's with its edits. Callers probably use it to decide whether the document is dirty. A merge can be cancelled before `startWrite()` runs, though. In that case the tables are replaced but nothing diverged from the file in a way the user committed to, so treating the document as modified is wrong. `merged()` still has a meaning of its own: the tables were swapped and the view may need refreshing. So I keep it and add a separate `documentModified()` accessor instead of redefining it.

The natural point to set the new flag is `startWrite()`, just before `runSession(JobStage::Write, ...)`, copying `m_merged`. A write with no merge leaves it false. Callers that mark the document dirty probably still need a look so they switch to the new accessor. A test should cover two cases. A merge cancelled before the write should report `merged()` true and `documentModified()` false. A merge that reaches the write should report both true.